Several files in the compress and scan code, including this test, are wrapped in a way that doesn't match what the project formatter produces at its configured column limit. Running the formatter yields churn, and it also makes unrelated diffs noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test the call to Compressor3d::calculateSQNR inside EXPECT_GT breaks right after the opening parenthesis and puts the size cast, a.data() and b.data() together on a continuation line. The formatter prefers to keep the first argument on the call line and align the rest under it. The same kind of mismatch turns up in the tool run, scan run, writer and command code: ternaries, short lambdas, constructor parameter lists and printf calls are each wrapped differently from how the formatter would lay them out. I'll run the formatter over these files and keep its output rather than hand-wrapping.

This has to stay purely cosmetic. The SQNR thresholds, 27.0f at level 0 and 15.0f otherwise, stay as they are, and so do the "level" streamed message, every argument and all control flow. The one-line `if` bodies that get split should keep the same statement and need no braces. No new test is needed. The existing suite passing unchanged, together with a clean check from the formatter, is the evidence I want.